When a station run is stopped, its report file stays held, so restarting or a second station cannot use the same report path. Restarting can also swap the record while the previous run's slot threads are still writing to it. Separately, a radio whose model lacks parameters of the profile is quietly written without them. It should fail with nothing written, unless the user passes --any-model.

Today `Station::start` builds the `StationWork` and calls `prepare` before it joins the previous run's runners. `prepare` opens a fresh `ReportFile` while `record_` and `report_` still hold the old one. So on a restart that names the same report, the old lock is probably still held and the open fails with `kExitCannotCreate`. Meanwhile the old threads may still be writing through `work->record` into a record about to be replaced. I want to join the runners first and only then prepare. In `prepare` I will reset `record_` and `report_` before opening the new file. I will also let go of the report in `runnerEnded`, once `stopping_` is set, `runnersLeft_` has reached zero and `running_` was true. There I must null `work_->record` before resetting, so nothing is left pointing at a freed record. Releasing on stop, rather than only at the next start, is what lets another station name the file.

The model check itself lives in `SlotRunner`. From this file I only need to copy `inputs.anyModel` into `work.anyModel` in `prepare`, next to `again`. Tests should pin down three things. Stopping and restarting with the same report path succeeds. A second `Station` can open the report once the first has stopped. A profile with parameters a radio lacks FAILs that unit without `--any-model` and writes it with the flag.